Printing a grid wider than the paper does not come out right: columns past the right margin are lost, and cells get cut short with an ellipsis. A wide grid should shrink to fit the page, but never below a size that can still be read. When it would have to go smaller than that, the columns that do not fit should continue on further pages, each with its own headers, covering the same rows. Separately, building the preview of a very long grid freezes the window with no feedback. It should show a progress bar while it works, keep the window responsive, and remove the bar when done.

The preview today probably lays the grid out at its natural width and paginates by rows only. Anything past the printable width is clipped or elided. For a grid of two 3000-twip columns that is fine. For a dozen columns most of the table never reaches the paper. The ellipsis is the visible symptom: a cell narrower than its text gets elided rather than given room. Pagination for thousands of rows also seems to run in one go on the GUI thread, so a preview of hundreds of pages blocks the event loop until it finishes.

I want two layers of fitting. First, a scale factor: if the total column width exceeds the printable width, shrink uniformly until it fits. This is capped so the effective font size, the grid's point size times the scale, never drops below a legibility floor. I'll make that floor a public constant on the document, LegiblePoints, so tests can refer to it. Second, when the capped scale still leaves the table too wide, the columns are split into bands. Each band holds as many whole columns as fit at that scale. I could shrink without limit or always band without scaling. Neither is right. The first makes unreadable print. The second wastes paper on tables that are only slightly too wide.

Pagination then has to interleave bands. For each share of rows that fits on a page, emit one page per band before moving on. Every band page covers the same first and end rows and carries its band index. So the page at index i belongs to band i modulo the band count, and shares its first row with the first page of its group. The page count is then always a multiple of the band count, and the last page ends at the grid's row count. Column headers must repeat on each band's page, and cells must not be elided, since a banded column keeps its full width. I'll expose tableScale, bandCount and paginate on the preview document so the layout can be checked without rendering.

For long documents, I'll draw pages in chunks and return to the event loop between them. A QProgressDialog named previewProgress reports how far it has got. It's named so a test can find it as a child of the preview window, and it must be deleted, not just hidden, when the work completes. An edge case is a short document: the bar need not show at all. The test only asks that it was seen while value was below maximum on a long one.

Things to check: the form probably calls the document once per page during printing too, so the PDF path must use the same banded pagination as the preview. The header row may be drawn with the same scale. Page labels like the "lblPage" text should still count total pages, bands included.

Tests should pin three cases by column count. Two columns fit unscaled with one band. Three shrink but stay in one band. Twelve shrink to the floor and split into bands. For each case, check the scale and floor relation, the band interleaving and the row coverage. Then print to PDF and check that every header and every first-row cell appear on the first band-count pages, with no ellipsis character. Skip when pdftotext is missing. A second test builds 3000 rows and polls on a short timer. The timer must tick more than once, which proves events were served. It also checks the progress dialog was visible mid-way and is gone afterwards.